When the plot shows sample labels and there are many samples, the full names can't all fit beside their markers, so they collide or get lost. Each sample should be able to carry a short fallback label, such as the number the results table gives it, to draw instead when space runs out.

Today PlotSample carries a concentration, an absorbance, a flagged bit and a single label, which is the sample's name or its results-table number and may be empty. When showSampleLabels is on, the painter has only that one string to place beside each marker. With long names or crowded markers it has no graceful fallback. Truncating names would mislead, and hiding them leaves the reader nothing to match against the results table. Adding a shortLabel field lets the caller supply a compact alternative. If not every label finds room, the painter draws the short label for every sample rather than mixing the two, so the reader sees one consistent scheme. If shortLabel is empty, labels that don't fit are simply left out.

I give both label and the new field default member initialisers, so existing aggregate initialisations that list only the first three members still compile and leave both strings empty. I also realign the comments in PlotSample and PlotData. The painter's placement logic probably still needs a look to implement the all-or-nothing swap, and whoever fills the sample list needs to set shortLabel. A test should pin down three cases: full labels when they fit, short labels everywhere when any full label does not fit, and omission of the unfitted labels when shortLabel is empty.